The backup job editor and the sync job editor each build their own identical "Compress / Encrypt" tab: a compress checkbox, three level radio buttons, an encrypt checkbox and password/confirm fields. Each also has its own code to load and read that tab. Any fix or wording change has to be made twice, and the two copies can drift apart. Both editors should share one tab that behaves the same. The backup editor should keep its explanatory note at the top.

Today Tfbackupedit and Tfsyncedit each declare BuildCompressTab plus seven members: ckbcompress_, rblow_, rbmedium_, rbhigh_, ckbencrypt_, edtpwd_ and edtconfirm_. Each builds the tab with medium checked by default. ShowForm sets the radio by indexing an array with compresslevel. ReadForm maps the radios back to 0, 1 or 2, falling back to 1. The copies differ only slightly: the backup one adds a note label from mtext::kCompressNote and names the tab "TabSheet5", while the sync one wraps the layout in page() and uses make_line_edit for the password fields. I'll move all of this into one widget that both dialogs own, the same way TJobNotifyTab is already shared. The widget takes an optional note and has ShowCompressEncrypt/ReadCompressEncrypt methods that work on either form type.

In this header that means adding a forward declaration, dropping BuildCompressTab, and replacing the seven controls with a single compress_ pointer. The constructor has to create the widget before it fills the tab array. A test should check that show and read round-trip the level, flags and passwords for both form types. It should also check that the note appears only in the backup editor and that the object names child widgets keep still resolve, since something may look them up by name. Whether the "TabSheet5" name on the backup tab's container needs keeping still needs a look.